Rebuilding the smoothed normals costs more than it should. For any positive sigma, both normal planes are first copied into the smoothed planes and then packed into an RGBA scratch image, two channels of which are always zero. The blur then processes all four channels, so half of the blur work and memory traffic goes to channels that are thrown away. I want the smoothed normals rebuilt with roughly half that work and no needless copying, while producing the same results as today, including keeping the unsmoothed normal wherever the blurred vector nearly cancels out.

Today `rebuildSmoothNormals` marks the cache as rebuilding and always copies `normalX` and `normalY` into `smoothNormalX` and `smoothNormalY` with `copyPlane`. If sigma is positive, it fills the RGBA scratch with the two normal components plus two zeros per pixel, calls `gaussianBlur` on the whole image, and renormalises. Pixels whose blurred length is not above 0.0001 keep the copied normal. That copy is the only reason the fallback works, so for positive sigma it is a full extra pass over both planes. The blur also runs over four channels when only two carry data.

My plan is to split the function on sigma. When `!(sigma > 0)`, I keep the plain copy and return early. Writing the test that way also sends a NaN sigma down the copy path, just as the old `sigma > 0` guard did. When sigma is positive, I skip the copy. Instead I size the output planes with `fitCount`, which I still need to check does what its name suggests. I then pack the two components tightly into the first 2·w·h floats of the scratch buffer and blur that buffer as a two-channel view. Reusing the existing scratch avoids another allocation, and since it holds four floats per pixel, the packed half always fits. The other option was to keep the RGBA layout and have the blur skip the unused channels. That would still leave a strided layout and would tie the blur to a fixed four-channel format, so a view that carries its own channel count seems cleaner.

Because the copy no longer happens first, the fallback has to be explicit. In the renormalise loop, when the length does not exceed 0.0001, I write `normalX[i]` and `normalY[i]` straight into the smoothed planes. Without that, those pixels would keep stale or uninitialised values. The threshold comparison stays exactly as it is now.

This relies on a `gaussianBlur` overload that accepts a pointer, width, height and channel count, probably through a small view type next to the existing blur. If that overload does not exist yet, it has to be added with a kernel that matches the RGBA path exactly. I also need to check the other callers of the scratch image. After this function runs, only its first half holds meaningful data, which is fine if nobody reads it afterwards.

Tests should show that for several positive sigmas the smoothed planes match the old four-channel result within float tolerance. A case where opposing normals cancel should still return the unsmoothed normal. Zero, negative and NaN sigma should give an exact copy, and `normalSigma` should end up equal to sigma in every case except NaN, where it should itself be NaN.